Signing out doesn't actually revoke anything. The client's revoke call doesn't say which client it is, and the server refuses revocation from a public client that doesn't identify itself. The failure is swallowed silently. As a result, refresh and access tokens stay active after sign-out. Revocation should name the client the tokens were issued to, so that a revoked refresh token can't be refreshed and the whole grant ends.

Right now `revoke` takes only the token and the server metadata. It is `noexcept`, and the header says any answer or failure is ignored. A refusal from the server therefore never surfaces. The caller believes sign-out happened while the tokens stay live. The fix is to make `revoke` take the client id alongside the token. The `Tokens` value already carries `clientId`, so call sites can pass `tokens.clientId` without any new state. The "never fails" contract stays as it is. Adding an error path would force every sign-out path to handle errors it has no use for. The body of `revoke` and every other caller probably need updating to send the id in the form, which I still have to check.

The existing PKCE flow test needs reordering. It currently replays the used code before signing out, and a replayed code withdraws the whole grant by itself. That would make the later "not active" checks pass for the wrong reason. So the test should revoke both tokens first and only then confirm the code is single-use. I also want a separate test that pins the behaviour down:
- issue tokens;
- revoke just the refresh token;
- assert exactly one request reached `/oauth/revoke`;
- assert a subsequent `refresh` throws `invalidGrant`;
- assert the access token is no longer active either, because revoking the refresh token ends the grant.